Closed sequences (sets of loops) never chain properly today. Each loop is treated like an open chain that needs a free end, but a loop has none, so loops are rejected. Loops should be put in order and accepted only when they truly close on themselves.

T2DClosedSequence::Chain runs T2DOpenedSequence::Chain on every loop. That routine first looks for a beginning piece and gives up when `beginning == count`. The search is probably for a piece whose start no other piece's end reaches. In a well-formed loop every start is met by some end, so no such piece exists and a correct loop fails. The routine also never checks that the last end comes back to the first start, so a loop with a gap could not be caught either.

I want to keep the open-chain search as it is. I will move the ordering loop that runs after the first piece into a private ChainFromFirst, where the index runs to `Pieces.size()` rather than a local count. A new ChainLoop keeps its first piece in place, orders the rest, and then requires `Meets(EndX(), EndY(), StartX(), StartY())`. This is better than adding a special case to Chain, whose contract is about free ends. An empty loop must return false. A single piece must close on itself. The header comment on the closed Chain changes to match. Tests should cover shuffled or reversed pieces of a loop, a loop with a gap, and an open chain that still chains as before.